The step helper in our supply-state tests decides what a step such as "hv=1", "arc" or "ps=1" means through a long chain of comparisons. Anything it does not recognise falls into the last branch and quietly sets the power-supply fault flag. So "ps" only works by accident, and a mistyped step name passes without complaint while corrupting the state under test. Every documented step should be matched by name, including "ps". An unknown step should fail loudly instead of being read as a fault. Adding a new step should be a simple, obvious edit.

Right now `apply` splits the step at '=' into a key and an on/off value, takes a copy of `s.status()`, and walks an if/else chain over the keys. The last `else` picks `overVoltageOk` for "ov", `interlockOpen` for "ilk", and otherwise `psFault`. It writes `on` there and calls `setStatus(bits)`. That final fallback is the problem. "ps" is never actually compared, and any unrecognised key, such as "pss" or "xary", ends up setting `psFault`. A broken test row then looks valid and checks the wrong thing.

I'll turn this into a lookup table keyed by step name, with one small action per step. The three fault steps share one helper that assigns `on` to the chosen optional flag and pushes the edited bits back with `setStatus`, so they behave as before. Since "ps" gets its own entry, nothing is left to fall through. An unknown key then returns a default-constructed `std::function`, and calling it throws, so a typo shows up at once. I could keep the chain and add an explicit failure branch, but the table makes the list of steps read the same as the comment above it. Steps without '=' like "arc" or "clear" still give an empty value section, so `on` is false there, as before.

This needs `QHash`, `<functional>` and the `_s` literal to be available in this file, which I should check. A test should confirm that every existing data row using these steps behaves the same, and that a bogus step name no longer passes silently.